In a narrow main window, the main toolbar stays a single strip, so buttons that don't fit are cut off or hidden. Users need the toolbar to wrap onto extra rows instead, so every command stays reachable at any window width. The title row and lyrics below should move down to make room. When wrapping is switched off, the single-strip toolbar should come back and the layout should return to normal.

Right now buildToolbar fills m_toolbar1, a QToolBar, with the kToolbar1 buttons, and layoutWindow just shows or hides that one bar. It passes m_toolbar1->sizeHint().height() as the toolbar height to the layout calculation. The pointer tracking in eventFilter uses the same value to measure the lyrics pointer against the bars. A QToolBar never wraps, so in a narrow window the later buttons fall into its overflow or get clipped. Its single-row height also means nothing below it would ever move down.

I'll add a separate wrapping widget, ButtonRows, created in buildToolbar next to m_toolbar1. It will hold tool buttons for the same QActions, so the commands themselves are not duplicated. layoutWindow then shows either m_toolbar1 or the rows, depending on m_wrapToolbar. I'd rather not bend QToolBar into wrapping, because its extension handling fights that. The other places must follow whichever widget is showing. Both the layout input and the lyrics pointer check should use a new toolbarHeight(), which picks up the rows' real height once they wrap. The right-click customisation menu and the hover help, which checks button->parent(), both need to accept the rows as well as m_toolbar1. Whatever rebuilds the buttons in setToolbarButtons probably needs to keep the rows in sync too; that still needs checking.

The test should use a 220-pixel-wide window. It should check that there are 16 wrapped buttons and at least three rows of them, that each button's right edge fits inside the rows, and that the song title starts below them. It should also check that the first button's default action is the toolbar's "next" action. Finally, turning wrap off should bring toolbar1 back and move the title up again.